Running the program with a mistyped or unknown option (say `zarfan --bogus`) is only refused after Qt has started. On a machine without a display that can fail before any useful message appears. When the refusal does come, it prints the usage text without saying which argument was wrong. An unknown option next to `--help` is quietly ignored.

Unknown arguments should be refused at once, with no display needed, naming the offending argument and then showing usage, with exit status 2. Qt's own options must still work. The help text should mention them and describe the user data folder accurately.

Today readCommandLine answers Help if --help or -h appears anywhere and Version if --version appears. Otherwise it returns Run only for an empty list and Unknown for anything else. In main the first reading happens before QApplication exists, so it can only act on Help and Version. Any other argument, whether one of Qt's own like -platform or a plain typo, has to wait until QApplication is built and has stripped what it recognises. The leftovers are then read again, and usage goes to stderr with status 2. That ordering is the problem: building QApplication needs a platform plugin and usually a display. So a typo on a headless machine meets Qt's failure instead of our refusal. Also, "--help --bogus" prints help and exits 0, which hides the mistake.

To refuse early I need to tell, without Qt's help, which arguments Qt would take. I'll keep three small lists in an anonymous namespace. The first holds options that consume the next argument (platform, style, display, qwindowgeometry and the rest). The second holds standalone flags (reverse, sync, nograb, ...). The third holds those that take their value after "=" (style, stylesheet, qmljsdebugger). A helper, qtOptionLength, reports how many arguments an entry at a given index uses up: 1 for a flag or a known name=value, 2 for a value-taking option, 0 otherwise. It drops one leading dash, or two when the argument starts with "--", because Qt reads "--name" as "-name". On top of it, unknownArgumentAt walks the list, skips the program's own --help, -h and --version, advances by whatever Qt would take, and returns the index of the first argument that belongs to nobody, or -1. readCommandLine checks that first, so any unknown argument makes the whole line Unknown even next to --help. An empty list or a list of only Qt options gives Run.

I prefer this to constructing a QCoreApplication just to parse, or to trusting the post-QApplication check alone. Both of those either need Qt's platform setup or give up the "no display needed" promise. The lists can drift from Qt's real set, so I'll keep the second check after QApplication in main as a backstop. It now uses the arguments left after Qt and prints the same naming refusal.

Edge cases follow from the exact conditions. A value-taking option as the last argument has no value, since the check is i + 1 < size, so it counts as unknown. An "=" form is accepted only for names in the equals list: "-platform=xcb" is refused, and "-style=Fusion" passes. An "=" at position zero fails the eq > 0 test and falls through to the lookups. A lone "-" becomes an empty name and is refused. Arguments not starting with "-" are always unknown, since the program takes no positional ones.

refusalText takes the same list, finds the first unknown argument and quotes it in Arabic and English, then appends usageText. main writes it to stderr and returns 2 before touching Qt. The header comment must now describe the new rule, and the two new functions need declaring. Usage should also say that Qt's own options such as -platform, -style and -reverse are passed on. The ZARFAN_USER_DATA entry is out of date: that folder holds user.db with chosen ayas, notes, lists, the khatma, the reading place and more, plus all.txt for the aya font when the program's folder cannot be written.

Tests should check the following:
- unknownArgumentAt returns -1 for an empty list, for "-platform offscreen", "--style=Fusion" and "-reverse".
- It returns the right index for "-platform" with no value, for "-platform=xcb" and for a stray word after valid Qt options.
- readCommandLine gives Unknown for "--help --bogus", Help for "-reverse --help", and Run for Qt options alone.
- refusalText contains the quoted argument followed by the usage text.